When a tournament is continued in a different language than the one it was started in, for example after a restart with the other language or after loading its file on another PC, the "Start heat" dialog shows heat names in the old language. Those names should read in the language currently shown.

Right now startNextHeat hands the last and the next CRace straight to heatChangeDialog->execForHeats. The dialog can only show whatever name each race carries, and that name was set when the race ran, in that session's language. So after a switch to English the title still reads "1. Lauf". The tournament will be able to give the display name through shownHeatName(heatIndex). It translates names the program itself gives, shows hand-written names unchanged, and names an unnamed heat the way the program would. I pass that name next to each race. The stored names stay untouched, which keeps each session's record as it was written.

I read the current heat index before anything moves the tournament on, and take index plus one as the next heat. Whether execForHeats accepts race/name pairs still needs checking and adapting in the dialog. The same goes for the case with no last or next race. The tests cover German to English and the reverse, plus a file loaded in English. They check the dialog titles, the heats the results window lists, and that the stored names are unchanged.